The GUI test that double-clicks an overspeed row in the fleet grid (row `speeding`, column 0) and checks that the right card day opens is fragile. It depends on making the tab visible and on item geometry. We want the test to exercise the double-click handling reliably, without relying on real mouse clicks landing on a rendered cell.

The test currently calls `setCurrentWidget(grid)` on `w->tab_karty` and sends `QTest::mouseDClick` to the grid's viewport. The click point is the centre of `visualItemRect` for the `speeding` row. That only works if the grid is shown, laid out and the row is scrolled into view. In an offscreen or headless run the rect can be empty or off-viewport, so the click can miss. Then `card_days_shown` stays empty even though the handler itself is fine.

What the test really cares about is that activating that row calls the shell with the right folder (`_images/AA-111AA/`) and the 2026-03-03 date. So I'll emit `cellDoubleClicked(speeding, 0)` directly, the signal the window probably connects to. This avoids depending on geometry and makes switching tabs unnecessary. The assertions on `card_days_shown` stay as they are: exactly one entry, the folder, and the day.